The reading filter for imported telemetry logs has two gaps. A number too long to fit in a double, read as not a number, passes the plausibility check, so a corrupt cell can end up in a flight's figures instead of being counted as a glitch. At the start or end of a flight, a reading with neighbours on only one side can be judged against those alone, so a genuine step in current there can look like a glitch and be dropped. Both should be handled, so imported figures and glitch counts stay trustworthy.

In `ReadingFilter::add`, current, capacity and voltage are left out when the value is below 0 or above its ceiling (`RecordRules::maxCurrentAmperes`, `RecordRules::maxDischargedMah`, `highestPackVolts`). Written that way, NaN slips through, because every comparison with NaN is false. The range test has to be stated positively: keep the reading only when it is at least 0 and at most the limit, and drop it otherwise. Then NaN fails the test and is dropped, infinity is still dropped, and values in range behave exactly as before. I'll replace the `leaveOut` lambda, which takes a precomputed condition, with one that takes the limit, so no call site can get the negation wrong again. The `value` pointer then has no purpose, so the dead-voltage check reads `row.value` directly. Its order is unchanged: a 0 V reading is dropped without counting a glitch, before the voltage range test runs. A test should feed a number of several hundred digits into a current cell and expect that row to have no current and one glitch.

`window` collects a channel's readings within `halfWindow` rows and `windowMs` of row `at`. At a flight's edge, every neighbour lies on one side. If the current steps at the first row, the readings beside it all share the new level, and the centre reading looks like an outlier. I'll count how many collected readings come before `at` and how many after. If either side is empty, `window` returns 0. It keeps the centre reading in the count, so "after" is the count minus "before" minus one. The comment will say readings come back in row order, with none when a side is missing.

I still need to check that `isGlitch` treats an empty window as "not a glitch" rather than as one. Probably it needs some minimum count, but that needs a look. Tests with generated logs, such as a punch-out row, a lasting capacity leap and the resistance cases, should confirm that glitch counts and computed figures come out as expected.